The full-screen saver does not work properly on every display. On an X server with an 8-bit or shallower, palette-based screen, Qt cannot paint the window, so the saver's pictures never appear. On window systems that refuse input grabs, such as Wayland, every grab attempt makes Qt print a warning, and the retries keep repeating it. Also, a key pressed while the first screen is loading can be missed and fail to end the saver. The saver should draw on low-depth X displays, and say only once that it cannot take the keyboard and mouse. A key pressed during start-up should still end it.

Today the full-screen form paints from `paintEvent` with a QPainter, drawing the matching part of `screen_` for each rectangle of the exposed region. `showEvent` shows the mirrors and creates the engine straight away if there is none and we are not closing, then calls `TakeInput`. `TakeInput` grabs keyboard and mouse only if the window is exposed and both Qt window grabs succeed. Otherwise it starts `grabRetry_`. It does this on every platform, and the whole path assumes Qt's raster backing store can reach the screen.

That assumption fails on an xcb screen of depth 8 or less. Qt has no usable paint path there, so nothing the engine composes becomes visible. The platform layer already has a foreign-window wrapper that talks to the X server over its own connection. Its `Put` is gaining a colour-cube path for depths of 8 or less, which allocates a 6×6×6 cube in the window's colormap and falls back to the default colormap when the window's own is not installed and the window's visual is the default one. So I will mark the form with `WA_PaintOnScreen` when `ToolkitCannotPaintWindows()` says so, return a null `paintEngine()` in that case so Qt sets up no backing store, and attach a `TForeignWindow` to `winId()` in `showEvent`. `paintEvent` then hands each region rectangle to that output, scaled by the device pixel ratio and aligned. If the window is flagged but the attachment has not happened yet, it draws nothing rather than open a QPainter on a widget with no engine. I considered converting the image to an indexed QImage and still painting through Qt, but Qt's xcb backend is exactly what fails at that depth, so a separate X connection is the only reliable route. The expose bookkeeping against `flushed_` stays as it is.

For input, calling `setKeyboardGrabEnabled` on Wayland just warns and fails, and the old retry loop repeats that warning. I will ask `WindowSystemGrabsInput()` first. Where it returns false, I skip grabbing, print a single line to stderr guarded by `grabRefusalSaid_`, and rely on the events that still reach the window. On X11, a refused grab probably means another client holds one for now, so the retry timer keeps running.

The engine's start moves into `TakeInput`. The engine composes its first screen on the GUI thread as soon as it is constructed, and a key pressed in that time has to land on this window. So the engine should start only once the window is exposed and input is settled. I post it with a zero-delay single shot so the grab is in place first, and `engineStarting_` makes sure it is posted only once, even though `TakeInput` runs again from the retry timer. Loading the first screen can pump messages, so a key may set `closing_` while the constructor is still running. `CreateEngine` therefore returns early when already closing, and discards the freshly built engine instead of storing it in `engine_` if closing began during construction. The existing catch of `SaverException` is left as it is.

The header needs the `paintEngine` override, the forward declaration of `TForeignWindow`, and the new members. The foreign window's `Put` must also drop its early true-colour rejection so that low-depth windows reach the cube path.

Tests should pin down several things. On a depth-8 Xvfb screen the saver's image actually appears. Under Wayland the refusal message prints exactly once. The engine is constructed only after the window is exposed, and only once despite grab retries. A key pressed during first-screen loading ends the saver without leaving an engine behind.